Several places set up the answer board by hand, each pointing a CellBoard at a list of givens and then setting level 9, repeat-until-stable and auto-confirm before calling Analyze. The dialog bar test does this too. The setup should be written once and shared, so the test cannot drift from what the game actually uses.

In SetUp, DialogBarTest fills solutionMoves from the easy puzzle. It then wires solution itself: it points entries at solutionMoves, sets repeatUntilStable and autoConfirm to 1, calls SetLevel(9) and runs Analyze. The same five steps appear in the puzzle helpers, the fuzzer, the benchmarks, JudgeAnswer and the view. If the answer-board settings ever change, the test would quietly keep the old ones. That would make the dialog-bar colours it checks reflect a different answer than the app computes.

The game layer is getting a shared helper for analysing a givens list as the answer. I switch the fixture to call AnalyzeGivens(solutionMoves, solution) and include game/AnswerBoard.h. I use that helper and not the one that also copies locks out of a move list, because the fixture already builds solutionMoves from locks only. Copying would be redundant. The test's expectations should not move. They still need to pass unchanged, which shows the shared setup matches the old one.